Cutting a piece out of an MP3 without re-encoding currently maps the whole source file into memory, or copies all of it where mapping fails. Where the system maps a file page by page in small pages, this is slow, and a large source copied into memory costs a lot. Opening an MP3 for decoding also runs libmpg123's full-file scan just to learn its length, even when the frames have already been found. The source should be read in order, once, a bounded span at a time, and lengths should come from that one frame scan whenever it can be trusted.

Today each source is kept as a `SourceFile` plus a `QByteArray` fallback copy and a `QByteArrayView` over the bytes. `scanMp3(QByteArrayView)` walks that view, and the cut reads its frames, its LAME header and the audio for its CRC straight from it. So all of the file must be at hand at once, and the ways to get that are mapping or copying. I want a small reader, `ByteWindow`, that answers "give me n bytes at pos" from a buffer and refills it from a seekable `QIODevice` when the request falls outside. Requests are capped at `MostAtOnce`, 4 MiB. It also has a constructor over a whole `QByteArrayView`, so the existing in-memory `scanMp3` can keep its form and tests can keep feeding it arrays. The fast path of `at` stays inline, and refills go through `fetch`, which throws `AudioError` under the file's name when a read fails.

Once the bytes are no longer resident, anything the cut later needs from the header frame has to be captured during the scan. So `Mp3Stream` keeps the LAME extension's bytes, up to 36 of them, not just its offset. The CRC-16 that lives in the cut's file must now be usable wherever the bytes pass through a window. I'll declare it here as `lameCrc16`, with the same parameters as before: reflected 0x8005, starting from 0, continuable through `crc`. Its table-driven, eight-bytes-a-step body probably moves with it.

I also want the decoder to skip `mpg123_scan` when it can. For that, the stream records `framesFillFile`: nothing lies between the leading tags and the first frame, or between the last frame and the trailing tags. With that flag, plus a LAME header (if there is one) whose count, delay and padding agree with what libmpg123 read, the frame scan's `lengthFrames()` matches what the full scan would give. Anything else, such as junk after the last frame, a header that counts fewer frames than there are, or a stream cut short, still falls back to libmpg123's scan.

The cut's source handling needs reworking. It opens the file unbuffered and reads through a window, with some bytes before a piece's first frame for the bit reservoir. Tests should cover a source longer than several windows, where the scan and the cut cross refill boundaries. They should also cover junk after the frames, and a LAME header counting fewer frames than the file holds, where the decoder must not take the shortcut.